The metal tone-curve preview builds its lookup table inline. The same curve should come from one shared place, so the preview matches the real effect and later tweaks to the curve are made once. Preview output must stay identical.

PreviewToneCurve reads the source pixels and builds a 256-entry BYTE table right there. Each value's target is 255 minus the absolute value of (v mod 73) minus 36, which gives a sawtooth that looks metallic. The result is then blended toward that target by factor tenths, via 255 - ((255 - t) * factor) / 10. The pixels go through the table and get written to dst. Because the formula sits inside the preview, the real effect probably has its own copy, and the two can drift apart. I plan to move the table into a MetalCurve(factor, table) function in the light rules module. This file then includes effects/LightRules.h and calls it with the same arguments. I'm pulling out only the table step, not the whole preview, because the pixel reading and WriteArea stay specific to the preview.

The shared function has to reproduce the arithmetic exactly. That means the modulus 73, the offset 36, and truncating integer division by 10. With negative intermediates it must not reorder the operations. I need to check whether factor can go outside 0 to 10, since the cast to BYTE would wrap, and decide whether clamping belongs in the shared code. The effect's own copy of the curve probably needs to call MetalCurve as well. A test should compare MetalCurve's output against the old formula for every v and for factors 0, 5 and 10, including entries such as 0, 36, 72, 73 and 255.